The monthly stock value report (stock quantity and money per warehouse at each month end over a range of months) gets slow on account sets with many goods and a long movement history. For every warehouse, goods item and month it pulls a row out of the database, then loads every cost price and does the valuation in the program. The report should give exactly the same figures: the same warehouses listed in the same months, each with the same quantity and value. It should do so with much less data leaving the database, so it stays usable on large ledgers.

Today `Sp_C_StockMoney` works backwards from the stock held now. It takes the current stock from C_StockMain per warehouse and goods. It reads the ledger movements since the first month, grouped by warehouse, goods and month. It loads the cost price of every goods item with FProperty = 1 into a hash. Then, for each month from the last back to the first, it takes back the movements later than that month and sums quantity and quantity times cost per warehouse. The result is correct, but both queries return one row per warehouse and goods (times month for the movements), and the valuation loops over every goods item of every warehouse for every month.

The report only needs totals per warehouse. Money is quantity times a cost price that does not depend on the month, so the valuation can move into SQL. I can sum quantity and quantity times cost per warehouse for the current stock, and per warehouse and month for the movements, and the walk back over months then works on those two sums and not on per-goods maps. The cost expression has to match what the hash gave. That means the cost price for goods with FProperty = 1, and 0 for other goods, for goods missing from Bs_GoodsInfo and for a NULL cost price. A LEFT JOIN to Bs_GoodsInfo with a CASE on FProperty and COALESCE on FCostPrice does that.

For the movements I could wrap the whole ledger in one outer GROUP BY, as the current query does. But then the union of all branches is built first and grouped afterwards. Instead I go over `StockLedger::branches()` and add the date bound and the optional warehouse filter to each branch's own select, using its date and stock columns. I join goods and group by warehouse and month inside each branch, and join the branches with UNION ALL. Each branch then hands back only a few rows. The parameters have to be appended in the same order as the placeholders: the date first, then the warehouse if one is given, branch by branch. The same warehouse and month can come back from several branches. That is fine, because each row is simply subtracted from the held sums.

Some edge cases. A warehouse that has movements in the period but no row in C_StockMain still has to appear; the walk creates its entry on first subtraction, as before. For the current stock I group on COALESCE(FStockID,'') so a NULL warehouse lands on the same empty key that the old code got from toString. The sort of the movements, latest month first, stays, and so does the strict "month > current month" test for taking a movement back. The listing rule also stays: a warehouse appears if its quantity is not near zero (below 1e-9) or it has a movement in that month or earlier within the period. The rows are still sorted by warehouse name.

Money is now summed in SQL rather than in doubles in the program, so tiny rounding differences are possible. Quantities are unaffected. The separate query for all cost prices goes away. The warehouse names are still loaded the same way.

A test should build a small ledger and pin down several things. Quantities and money per warehouse at each month end should match a per-goods hand calculation. Goods that keep no stock, goods missing from the goods table and a NULL cost price should each count for zero money. The warehouse filter should narrow both the current stock and every branch. A warehouse with zero stock but movements in the period should still be listed. Months with no movements should carry the previous figures. Movements before the first month should not be taken back.